The writers that save a file by way of a working file beside it (a whole file written, a new file put in place, a replacing save) fail when something already stands at the working name. That could be a folder, a pipe, or a link to a file elsewhere. A user's or another program's stray entry can then block settings, engine state, label images or registry saves for good, and a pipe can make a save hang. Such names should be passed by: the save should still land whole, nothing should be written through a link, and what stood there should be left untouched.

Today each writer picks its working name beside the target in a fixed way. In the devices code `ReplaceFile` writes to `TemporaryNameOf(path)`, which is the name plus ".tmp" and the process id, through `WriteNewFileWithoutLinks`. It then renames that file over the target and removes the working file if the rename fails. `PlaceNewFile` is handed its suffix by the caller; this test passes ".tmp1". Because the name is known ahead of time and there is only one of it, anything already sitting there decides the outcome. A link makes the no-links write refuse. A folder can't be replaced by a file. A pipe, if opened, could block. The registry save instead removed a link it found at its temporary name, which means destroying something it didn't make.

I want one shared way of writing beside a target, `wince::ReplacementFile`, that all these writers use. When a working name is taken, it should move on to another name rather than fail, follow the entry, or delete it. `ReplaceFile` becomes a thin caller of it, `TemporaryNameOf` goes away, and `PlaceNewFile` stops taking a suffix, since the working name is no longer the caller's business. I prefer this to teaching each writer to clear its own fixed name. Clearing means removing what a user put there, and the registry case shows that already drifting in that direction. Having one place that creates working files exclusively and never through a link is easier to trust than several copies of that logic.

Cleanup has to keep up. `RemoveLeftoverTemporaries` still has to remove the ".tmp" plus pid leftovers of the earlier writers from dead processes. It should also call `RemoveLeftReplacements` for whatever the new working files leave behind, with the same `isOurs` filter so only our targets' leftovers go. A pipe needs care: probing a taken name must never open it for writing, or the writer blocks, so the check has to be on the entry's status or an exclusive create. The bounded log's older copy has the same problem in spirit, and its turn-over needs a look so that a folder or a pipe at ".1" doesn't stop it.

The test should pin down three things. For each kind of entry (folder, pipe, link to an outside victim) and each writer (`WriteWholeFile`, `PlaceNewFile`, and a replacement committed with `Sync::None`), the write must report success and the target must hold exactly the new contents. Every taken name must keep the file type it had before the write. After those names are removed, only the target should be left in the folder, so nothing is stranded beside it. And the outside victim must still read "outside". A small testkit helper that occupies the working names a writer would try, probably both the old fixed names and the current ones, lets the printing engine and registry tests check the same thing against their own savers.

The existing test of a new file never going over its name stays as it is, apart from the dropped suffix argument.